Several report and message files each carry their own small helper for turning a double into text through a printf format. They have different argument orders, buffer sizes and names, and some are inlined snprintf calls. This duplication makes the formatting inconsistent to maintain and easy to get wrong. We want one shared way to format a number with a format string, used everywhere, with the output text itself unchanged.

In this file a local Fixed(format, value) writes into a 48-byte buffer with snprintf and returns the string. WhatWasDone, LoudnessText and the Missed case of LevellingText use it with formats like "%.1f" and "%+.1f". Another file has a Fixed with the arguments the other way round (value, then format) and a 64-byte buffer. Others inline snprintf into 32-byte buffers for Seconds2, Seconds1 and LufsText. Same job, spelled differently each time. I'll add FormattedNumber(format, value) next to GroupedDigits in the common text helpers, declare it in the header with SizeText and JoinedWithCommas, and remove every local copy. Format-first matches snprintf and this file's Fixed, so the call sites here only change in name.

Output must stay byte-for-byte the same. The shared buffer is 64 bytes, no smaller than any one it replaces, so nothing that fit before gets cut now. Files that no longer call snprintf can drop their cstdio include. ReportTesting needs the MessageText include so it can see the new declaration. This file probably already reaches the header through its includes, but I'll check. Some lines get rewrapped after the rename because they run longer. A test should pin FormattedNumber("%.1f", 2.25) to the value the header comment documents, "2.2", and check that "%+.1f" keeps its sign. It should also check one format with a suffix, such as "%.2f s".